The month analysis in the cycles window does not hold up against extreme settings. A year range such as INT_MIN to INT_MAX overflows when the number of years is worked out, and a wide range can size the per-year table far beyond anything the archive holds. A reference draw outside the table, or an odd previous draw, can also overflow the gap between hits. The analysis should return quickly for any integer setting. It should give either an empty answer or the answer for the setting cut to the table's draws and years, so that a sanitizer sweep over the public computations comes through clean.

Today AnalyseMonth sizes a.counts with lastYear - firstYear + 1 in plain int arithmetic. Extreme years overflow there, and even legal ones can ask for an enormous vector. countMonth only caps the reference draw against drawCount with a local min. listHits receives the raw settings, so whatever reference it walks from is unchecked. It also computes each hit's gap as previous - d, which is another int subtraction that can overflow. The root problem is that nothing normalises the settings at the entry point, so each helper defends itself partly or not at all.

My plan is to normalise once, in AnalyseMonth, on a local copy of the settings. The reference draw goes through clampDraw, so countMonth can drop its own min and loop up to s.referenceDraw directly, and listHits gets the same bounded value. The year range goes through clampYears with kMaxMonthYears as the span. That cuts the last year to the newest year in the table, limits the span to the most recent kMaxMonthYears years ending at that last year, and leaves years before the table's first one in place. The counts vector then takes its size from the range's size(), which is 0 for an empty range and never overflows. I do this in one place rather than patching each helper, because several other windows use the same bounds helpers and should read alike.

The empty case needs care. When the range holds no year of the table, I leave s.firstYear and s.lastYear as the caller gave them. The count stays empty, but listHits still uses the first year to end its hit list, and a.firstYear reports what was asked. For the gap I use delayFrom(d, previous) instead of the raw subtraction, so the arithmetic stays in range. I also read numbers through distinctNumber, as the case search does. I still need to check exactly what that accessor guarantees over number.

The tests should run AnalyseMonth with INT_MIN, -1, 0, the draw count, one more, and INT_MAX as the reference draw and as either end of the year range. Each run should return at once, with counts no longer than kMaxMonthYears. An in-range request should give the same answer as before, and an out-of-range one should give the answer of the setting cut to the table. The whole sweep should run under the sanitizers.